Now that Plimo can open, create and "save as" games while running, reopening or switching to the game already open in the same Plimo must not be refused as "open in another Plimo". A lock a killed Plimo left half-written must still be taken over.

Today GameLock owns a single QLockFile through a unique_ptr. It cannot be copied, has release() and isHeld(), and take() keeps the old lock when it fails. A second QLockFile on the same file in the same process finds that file held by a live process, so it fails with LockFailedError. Reopening the open game, or taking the new game's lock before giving up the old one, would therefore read as HeldElsewhere. The controller's new load() path probably takes the lock into a local GameLock first and keeps the current game when anything fails, so holding two locks on one game at once has to work. A process-wide map from gameKey to weak_ptr lets every GameLock on the same game share one shared_ptr<QLockFile>. The file is let go when the last holder is destroyed, which makes release() and the explicit constructors unnecessary.

I also go back to Qt's default stale time. setStaleLockTime(0) keeps a half-written file from a killed holder stuck forever, while a live holder keeps its file locked anyway. The permission-specific message collapses into one failure text, and take() clears the reason up front. lockFolder() should look up RuntimeLocation only when XDG_RUNTIME_DIR is set, so Qt neither warns nor makes a folder. Tests should pin down that two takes of one game, even through differing paths to it, both give Taken; that another process sees HeldElsewhere; and that the game becomes free once every holder is gone.